When an encoder run in the helper process hangs instead of crashing, the editor hangs with it. A crash in an encoder's init or in its settings size query is already handled: the user gets a message, the encoder is left out or the call fails, and the next call starts a fresh helper. An encoder that simply stops answering in the same places makes the module wait for ever. The module should give up on a silent helper after a while and recover the same way it does from a crash, with a message saying the encoder stopped responding. The isolation tests should prove both cases behave alike.

The isolation tests cover a helper dying in two places outside an export. The first is an encoder crashing during init: the module leaves that encoder out, shows one access-violation box, and keeps the others. The second is a crash in config_get: the save yields only the relay's header, one box appears, the helper id drops to zero, and the next call runs in a new helper. On the module side, AwaitAnswer waits on the reply event or the child's end with WaitLimit::Forever. So an encoder that blocks inside init or config_get never produces an end, and the editor freezes. Nothing in the tests notices this, because no fault build hangs in those functions.

The module change gives Call a patience. The wait runs in half-second steps, and the call counts as hung after (patience + 499) / 500 silent steps. Scan uses kEncoderStartPatience, and the settings calls use kSettingsCallPatience. A hung call then goes through EndHungHelper, the path a failed wait already took. A scan starts many encoders in turn, so the patience has to apply to each encoder rather than to the whole scan. For that reason the helper bumps a progress counter in the control block each time it admits a file, and each bump resets the silent count. The block layout changes, so kControlBlockVersion goes to 2. The fault plugin needs FAULT_INIT_STUCK and FAULT_CONFIG_GET_STUCK builds. Each records its call and then waits on an event nobody signals, and the existing output hang can share that helper. The two new files are fault_stuck_init.auo_ and fault_stuck_config_get.auo_.

For the tests, I could write two new cases that copy the crash cases, but the expectations are identical apart from the file and the message. Instead I plan to run each existing case over rows: a small Ending record holds a label, the file to install, and whether it crashes. A CheckRow named after the row tags any failure. The two case names change to say "crashes or hangs" and "crash or hang". Each row clears the sidecar, loads its own relay and unloads it again, so the rows stay independent.

The message check is the part that differs. A crash still goes through editor::IsAccessViolationText. A hang should produce exactly kCrashOpening, then the name, then kHungClosing, followed by kLeftOutNote only when the encoder is left out. In the init case the name is the file, because the module only knows the scan file at that point. In the config_get case the name is kFaultName, the encoder's own name.

For both endings, the tests must pin down the same facts. There is exactly one box. The bad encoder saw exactly one load and one init, so it is not retried in the next helper. The other encoders do init again. Restoring settings for the left-out one returns 0, and exit is not sent to it. For config_get, the helper id is zero after the failed size query. The next restore runs in a helper with a different id and delivers the settings bytes intact, and no further boxes appear.

A stuck config_get records its call before hanging, so the check for one config_get call holds for both rows. Each hang row costs the test a full patience period of waiting. That is acceptable, but it is a reason not to add more hang rows than these two.